The exit status for a failure reported by the programmed target, such as a bad-checksum answer, is named "device-error". Everywhere else the tool says "target". The status should be called "target-error" in the log, the stderr summary and the results, so the wording stays consistent.

The log's header comment says the target column holds the memory (Bramlet) or the device model (Quorra), and that the result column holds the exit status's name. Its example row still shows "device-error" for a rejected record with answer 43h and "Error: Invalid checksum". So the status name doesn't match the "target" wording used next to it. The name probably comes from a status-to-string mapping elsewhere. I'll rename it there rather than translate it at write time, so the log, the stderr "port: status: message" line and the per-port status all show the same word.

In this file, only the documented example row needs to change. The board-farm test expects per-port statuses of done, target-error, done, and an error line beginning "port: target-error: Error: Invalid checksum". That pins down both the status name and the stderr wording. Scripts that parse the old name will break, so the rename probably needs a mention in user-facing notes. The mapping code and any help text still need a look.